When ffprobe cannot check a burned overlay copy (it fails or gives no answer), the burn hands the copy back anyway. Some callers, such as the recovery of held recordings, need to refuse an unchecked copy instead: the burn should fail in a way they can recognise, leave both the camera's file and the burned copy in place, and say where the copy is, so the recording can be held and checked again later.

In checkAndRelease, a copy that ffprobe finds broken is deleted with the work folder, and an OverlayBurnError is thrown at the current stage. A VideoCheck::unknown result gets no such handling: the burn carries on towards the "delete-camera-source" stage and returns the copy. The header describes this "given" path as keeping the camera's file beside the copy, but I still need to check how that stage handles an unknown result. Callers have no way to ask for a failure instead. I will add an UncheckedBurn choice to EvidenceOverlayRequest. Its default is given, so existing callers behave as before. Burn copies the choice from the request in burnLeftSidebarOverlay. Right after the broken-video branch, an unknown check with fails removes only the work folder and throws VideoNotCheckedError carrying the output path.

I am not reusing OverlayBurnError. That path deletes the output, and the caller cannot tell "broken" from "not yet checked". A separate error type that carries the path lets the holder find the copy again. The test should use a fake ffprobe that exits 1 on the JSON query and cover both modes. In each mode, both files must stay non-empty and no work folder may be left. With fails, the error must be VideoNotCheckedError and its videoPath must equal the ".overlay.mp4" path. With given, the returned path must be the burned copy.